When a second start is refused because another run holds ZIPKOPIA.LCK, the system-log event for that refusal should carry the refusal line as its text, and that line must still be logged apart. It matters because the event is what an operator reads, so it needs to say why nothing was done.

Today report_event takes the block as a fixed string_view handed in before anything is said. For a refusal, tell_the_refusal passes the bare line and routes whatever report_event says to log.note_apart. That means a registration note written during the call never reaches the event text. Normal ends have a similar ordering issue: log.block() is read before the note about registration lands. I plan to swap the order of the parameters and make the block a callable that report_event calls only when it builds the event, after any registration note has been said. For a refusal, a local string starts as the line and each said line is appended to it with CRLF. A normal end just returns log.block().

In the RunEvent test, when the lock is held, I want to pin down three things. The last log line after its 20-character prefix is the refusal text followed by CRLF. The event text is the subject, then a blank line, then the refusal. There is exactly one registration. The blat command in the other test should now expect zknotice.txt instead of text.txt.